Users of sonoscriptor can tune note detection only by hand-writing engine settings such as KeyMin, KeyMax, MinimumLength or OutputThreshold. They want plain options for the note range, the shortest note in milliseconds and an overall sensitivity. They also want a per-input report file for batch runs, so that results can be followed and checked without parsing the terminal output.

This header declares the value handlers the option definitions call, such as onTempoMap, onSet, onFormat, onJobs and onKeepDir. Each one checks a string, stores it in StarterOptions and writes a sentence into error when the value is wrong. I am adding declarations in the same shape for the new options. onNote takes the option name and the settings key as arguments, so one handler serves both --lowest-note (KeyMin) and --highest-note (KeyMax). It reuses the note-name parser and accepts a MIDI number from 0 to 127. onShortestNote keeps milliseconds bounded by ShortestNoteMs and LongestShortestNoteMs, because the frame count depends on each file's tempo and is only turned into MinimumLength per file. onSensitivity takes 1..10 and clears any earlier OutputThreshold, so the later option wins. onReport needs a file that can be appended to. The file may be missing, but its folder must be writable.

The doc comments need to match these rules. Tests should cover note names and numbers, out-of-range values, the order between --sensitivity and OutputThreshold, a --report path in a missing folder, and a --report path that names a folder.